The process detail sheet sets its margins, gaps, font sizes and corner radii with bare pixel numbers. It uses near-duplicate values, such as 12.5 beside 13 for the same kind of body text, and it drifts from the other process views. Both this sheet and the selection action bar also carry their own private "end" capsule, each drawn its own way. I want the sheet to take its spacing, type sizes and radii from the app's shared scale. The pieces that stand on their own should be reusable. Padding, elision and edges should behave as they do today, so the process views look like one design and stay easy to adjust.

Right now the detail sheet hard-codes its geometry throughout. The outer margins are 24 and the tab scroll's width is computed as kWidth - 48 + kScrollerRoom, where the 48 silently means two of those margins. Gaps are 18, 16, 14, 12, 8, 6 and 3, and labels use sizes 18, 16, 13, 12.5, 12 and 11. The file also defines two helper classes in its anonymous namespace. EndButton is a PillButton at size 14 with padding QSize(16, 10) and the literal colour 0xF5F4F0; it elides its text to width() - 32 and draws a faint edge in light mode. TabScroll is a scroll area that sizes itself to its content's height-for-width. ActionBar has its own unrelated class also called EndButton, which paints its own capsule with the same literal colour, and ProfileView keeps a private NoteBox. So the same visual idea ends up written three ways with three sets of numbers.

My plan is to express every measurement through the shared constants. Spacing comes from Space, text sizes from Type and the well's corner from Radius. Layouts::column and Layouts::flush replace the repeated "new QVBoxLayout, zero margins, set spacing" preamble. Some values will visibly shift: the 12.5 and 13 body texts both become Type::body, and the 12 caption over the sparkline becomes Type::footnote. That unification is what I'm after, not an accident, but the sheet needs a look in both light and dark afterwards.

I'll move the sheet's end capsule into its own ProcessEndButton. Keeping it local and just swapping numbers would leave it as a near-twin of the action bar's button with no shared home. The name also makes it plain that it is distinct from the selection bar's button, which moves out to SelectionEndButton alongside. In the new class the padding becomes a single constant, and the elision width is derived as width() minus twice that padding's width. The old 32 was exactly twice the old horizontal padding of 16, and deriving it keeps the two from drifting if the padding constant ever changes. The literal 0xF5F4F0 becomes Palette::paper(), which I probably need to confirm resolves to the same pale tone. The light-mode outline and the 80-pixel minimum width stay as they are.

TabScroll moves out unchanged in behaviour. Its sizeHint still takes the larger of the layout's height-for-width total and the content's minimumSizeHint. That covers nested wrapped labels that the estimate undercounts. Its minimum height stays capped at 120, and it still listens for LayoutRequest on its content to call updateGeometry. The caller now passes kWidth - 2 * Space::sheet + kScrollerRoom, which ties the scroll width to the same margin constant the upper layout uses. That matters because the right margin deliberately subtracts kScrollerRoom so the scroll bar clears the cards.

Several smaller things come along with it. The includes for QResizeEvent, QScrollArea and Elision leave this file because only the extracted classes needed them. The header gap, cell rows, sparkline well insets and footer column switch to named steps. So do the "This process has ended" view's title, margins and Close pill padding. The system-process footer path still returns early with only the note, so it never builds the end button.

For tests I want to pin down a few things. First, the end button elides a long process name rather than widening the fixed-width sheet, and it still shows the full text when there is room. Second, the light-mode edge is drawn only when Palette::light() is true. Third, the tab scroll reports a height no smaller than its content's minimum, never lets its minimum exceed 120, and grows back when the content's layout changes. Finally, a system process still gets the note and no end or Force Quit controls.